The data tables in the language-settings tests have become hard to read and carry rows that pin down nothing new. Rows whose value and expected columns are both bare string literals get broken across two lines by the formatter, so one case no longer reads as one line. Several startup cases repeat what other rows, or the normalisation table, already cover. I want each data row on one readable line and the tables cut to cases that each earn their place, with no behaviour left untested. Other test files are getting the same tidy-up.

Three data functions are involved: startUnderLocale_data, normalizeLanguage_data and assigningSignalsInOrder_data. The first feeds a locale string, optional file contents as a QByteArray and an expected language. The second feeds a value and an expected language, both QString columns. The third feeds a stored language, a value to assign, the expected language and the list of signals emitted. The comments beside them state the rule: only the exact code "hu" is Hungarian and everything else is English. An assignment that normalises to the current language emits nothing; otherwise languageChanged comes first, then restartRequiredChanged.

The layout problem has one cause. When a row streams two plain string literals in a row, as in << "hu" << "hu", the formatter puts a line break between the adjacent literals and lines the second one up under the first. That is why normalizeLanguage_data and assigningSignalsInOrder_data spread each case over two lines while startUnderLocale_data, where a QByteArray or a variable sits between the literals, stays on one. I could turn that formatter behaviour off for the whole project, but that is a wide change just to fix a test layout. Wrapping each row in clang-format off and on comments would add clutter. The simplest fix is to make the value column a QStringLiteral. It matches the declared QString column exactly, the literals are no longer adjacent, so the formatter keeps each row on one line. I leave the expected column as a plain literal, since it no longer follows another literal. In assigningSignalsInOrder_data the two longest rows still wrap, but they wrap once after the row name, which reads well.

Next, the redundant rows. In startUnderLocale_data, "first start on an English system" expects "en". The German-system row and the C-locale row already show that any system language other than Hungarian comes out as English, so the English row adds nothing. The stored "hu_HU", empty and list rows each show that a stored value other than the exact "hu" reads as English. The stored "HU" and "de" rows already cover that path, and normalizeLanguage_data checks region suffix, empty, padded and upper-case inputs directly. I keep "stored HU is not hu" as the one startup case for an almost-Hungarian stored value, and I keep the unreadable-file row, because it tests something different: the value falls back to the system locale, not to English.

I need to watch the null row. QString() has to stay a real null string, separate from the empty QStringLiteral(""), because the table wants both the null and the empty cases. Those two cases are the point of having both rows. The "HU while hu switches to en" row also stays, since it shows that a non-exact value counts as a real change when the current language is Hungarian. The two no-op rows, "fr while en" and the same language, stay with an empty QStringList.

The test functions themselves do not change. Only the data tables change, so the column types and order must stay exactly as they are. The QStringLiteral values still fill QString columns, and the QByteArray and QStringList columns are untouched.

After the edit, the suite still needs to pin down three things. Startup language comes from the system locale when no key is stored. A stored value wins over the system locale only when it is exactly "hu", and otherwise reads as English. Assignment emits both signals in order, or none when nothing changes. I will run the suite once to confirm every remaining row passes and that the formatter leaves the new lines as written.